When a region of strips is replaced while the pointer is on a column just outside the active column range, the fill spills into columns outside that range. A region replace should only ever change strips inside the active range. From a column beside the range it should change nothing.

In `replaceStrips`, the region branch walks forward from `*index` while `i <= last` and the entry matches. It walks backward from `*index - 1` while `i >= first` and the entry matches. Each loop checks only one bound. If the pointer's column is below `first`, the forward walk starts outside the range and sets strips there until a non-matching column or `last`. If the pointer's column is above `last`, the backward walk does the same above the range. So a run of matching empty columns outside the active range gets filled.

I'll add an `inRange` check for both `first` and `last` and use it in both walks. An early return when `*index` is out of range would also work. But it would change the `ScopeOne` and `ScopeAll` paths too, and I'd rather leave those as they are. The test should put the pointer on a column left of the range, around column 20, replace the region, and check that columns 1..100 stay empty. Then, from column 35, it should check that 25..46 get filled and that 24 and 47 stay empty.